Values kept in the element itself save memory only when the cursor sets them on a new element. A document read from a file or text still keeps every element's text in a text node of its own, so a loaded feed pays roughly double for each value, and a record holds about a hundred values. Parsed documents should get the same saving: the one text of an element should be kept in the element as it is read. Whichever form a text is in, the document must read, write, save and select exactly the same.

Today XmlTree::TakeLeafText is the only way a leaf text comes about. It sets an element's `content` when the element has no children and the text is neither empty, blank nor unreadable. The bytes live in blocks the tree owns, through its private KeepText, textBlocks_, textFree_ and textRoom_. SpreadLeafTexts turns them back into text nodes once the document reaches libxml2. The parser knows none of this, so every parsed value still sits in a text node.

The natural point to keep a parsed text is when the parser closes an element. By then its children are final, and I can check that the one child is a plain text node. The trouble is that the tree does not exist yet during parsing: it is built from the finished doc. So the storage cannot stay private to XmlTree. I'll lift it into a small LeafTextStore class. The parser's notes own one, and the tree adopts it afterwards through AdoptLeafTexts, taking over its blocks and adding its count to leafTexts_. That way spreading still knows texts were taken. An adopted store's spare room is simply left unused, which is simpler than merging free pointers. Keep takes a pointer and a length and writes the terminator itself, because the parser's text is not a std::string. The test TakeLeafText applies, not blank and readable, becomes one helper so both paths agree.

I'll hook endElementNs. It calls xmlSAX2EndElementNs first, then keeps the text. Several cases must keep their nodes: mixed content, anything with a comment or CDATA sibling, and a CDATA child, since only a node named xmlStringText qualifies. Blank texts matter too. DropBlankText removes them later from the parser's blankTexts notes, so a text that is blank is not kept. A text that started blank and grew, like " &amp; b" arriving in pieces, may still have a stale note pointing at a node I am about to free. So the helper needs the notes list, so that no note outlives its node. Documents with an internal subset are skipped entirely, because libxml2 copies entity content itself and would copy a bare element. InternalSubset sets a flag for that.

Both ParseXmlFile and ParseXmlText must adopt the store right after building the tree. Comments and docs describing leaf texts should say the parser makes them too. I also want to check whether large text buffers around a reload are really freed. Assigning an empty string probably keeps the capacity, while swapping with one does not.

A test should load the same text twice, spread one copy, and compare values, XPath results and the written output. The text should include a growing text that starts blank, a blank element that is written as empty, mixed content with non-ASCII text, an attribute, a CDATA section and a comment. The written form should be pinned exactly.